Each output group's formats are described in several places that can drift apart. The script header defines its own format enum. The script writer appends ".as" or ".txt" plus a qualifier by itself. The command line keeps its own list of option names and format codes per group. The check for a missing format special-cases scripts. I want one place that says, for every kind, which formats exist, what each file is named and which is the default, so that the command line, validation and writers all agree.

Today this header declares script_format with four codes: actionscript, pcode, hex and pcodehex. The two file-writing overloads of extract_actionscript and extract_picode take a path and add the ending themselves, ".as" or ".txt". For listings, as_extractor::visit adds a second piece in front of ".txt" from listing_qualifier. The command-line file keeps its own GroupNames vector pairing option strings with codes. missing_format hard-codes the script range. The extension logic is therefore split between the writer and its caller, and the group tables are duplicated.

I'll move the script codes into the shared formats header and include it here. The file-writing overloads will take the finished file name rather than a stem, so the printout functions no longer know about extensions. The visitor looks up the format's row in formats_of(resource_kind::scripts). If no row is found it writes nothing, which keeps the old default branch. Otherwise it appends row->extension. A per-caller switch would just recreate the drift. The row's extension strings must reproduce ".as", ".pcode.txt", ".hex.txt" and ".pcodehex.txt" exactly, or listings in different formats would overwrite each other in a shared folder. The class comment should point to that table.

Other places follow. The command line reduces to kind and option name, with a static_assert that every kind has an option. missing_format asks the table's writing() and returns its unknown text. extractor::on_default takes a row and appends its extension for both the SWF and FLA paths. Tests should pin each script format's file name, confirm that an unknown script code writes nothing and is reported as missing, and check that non-script kinds still produce the same SWF and FLA names.